The page snapshot tests cannot find the web engine's renderer processes. A new test needs to end a page's renderer from outside, the way a renderer that is over its memory gets ended, and then check that the run still finishes exactly once with the right result. The test fixture can only total memory across the process tree. It cannot say which processes are renderers, so these tests cannot be written.

Today the fixture header has `treeResidentBytes`. It scans /proc, builds a map of parent pid to child pids inside the function, and walks it from `root` to add up resident memory. The map is private to that function. A test that wants to kill renderers has no way to reach it.

I'll move the /proc scan into its own `childrenByParent` and have `treeResidentBytes` call it, so nothing changes in how the total is computed. The engine's own helpers are children of this process, and the renderers are probably started one level below them. So `engineRenderers` returns the grandchildren: for each child of getpid(), it takes that child's children. That is a heuristic. It depends on the engine never putting anything other than renderers at that depth, and that still needs checking against the engine's process layout.

Renderers from earlier runs may still be winding down, so the test has to snapshot the existing list first and kill only pids that are new. The test then pins down three things:
- A single kill at several points in the load still produces one callback with a full page apart from pictures.
- A second kill produces one callback with no image, title or text.
- In both cases the callback fires exactly once.